The partitioned-log test that checks every road gives the same answer as on the plain table does not cover incremental runs with a state file, either single-job or with several jobs. An incremental run prints when its chains were last read in full, so its output carries a timestamp that differs from run to run. That timestamp must not make the comparison fail.

Today `Shown` joins the status, stdout and stderr of a `RunResult` into one string, so two runs can be compared in a single assertion. `EveryRoadAnswersAsOnThePlainTable` loops over a list of argument sets. It includes `--state STATE`, alone and with `--jobs 3`, but not `--incremental`. I want to add `--state STATE --incremental` and the same with `--jobs 3`. The catch is that an incremental run names when its chains were last read in full. That time will differ between the partitioned run and the plain-table run, so a byte-for-byte comparison would fail for no real reason.

I could drop the time from the tool's output, but it is useful to users. I could also compare only some lines, but that weakens every other case in the test. So I normalise inside `Shown`. A regex that matches an ISO-8601 UTC time with microseconds, such as 2024-01-02T03:04:05.123456Z, rewrites it to "T" before comparing. Everything else still has to match exactly. The pattern is strict: four-digit year, six fractional digits and a trailing Z. If the tool ever prints times in another shape, the test fails loudly rather than hiding the difference, which is what I want. I also need `<regex>`, and I keep the compiled pattern static so it is built once.